When a windowed primary surface is created, the backend has no way to report the full screen area that windows can occupy across all displays. On a multi-monitor setup, windows on secondary displays may lie at negative coordinates or beyond the primary screen, and that space goes unaccounted for. The backend should report the union of all displays in screen coordinates, and that area should always include the primary screen rectangle.

The backend interface gives the primary screen size through screenWidth() and screenHeight(). It can set and restore a display mode. It cannot describe the whole desktop, so code that sizes the windowed primary surface would probably assume a single screen at the origin. I am adding a backend call that returns left, top, right and bottom. For SDL2, I start from (0, 0, screenWidth(), screenHeight()) and widen the box with each display's SDL_GetDisplayBounds. I use min and max, so displays above or to the left of the primary push the box into negative values. Starting from the primary rectangle guarantees the documented invariant even if SDL reports no displays or fails on every one. A display whose bounds query fails is skipped.

The headless backend has only one configured screen, so it returns the rectangle from its config screen size. The caller that builds the windowed primary still needs a look, so that it uses this area. A test should pin down three things: the single-display result equals the screen rectangle, a display with negative coordinates extends left and top, and the primary rectangle is always contained in the result.